Filling a database whose tables refer to each other through foreign keys fails today. A run visits the profile's tables in slot order. That order follows the data source's listing, which is by name, so a child such as album is filled before the artist and label it refers to. Each table's Delete also runs just before its own inserts, so a parent can be emptied while its children still point at it. A data source that enforces keys rejects both. I want a whole related schema, like the music shop, to be cleared and refilled in one run with parents first. The window's behaviour should stay as it is.

Right now RunProper walks slots 0 through last in index order. It skips empty table names and calls RunTable for each remaining slot. RunTable issues "Delete from" plus the table name when DeleteExisting is 1, then inserts. There is no way to change the visiting order. With foreign keys enforced, a child gets filled before its parent exists, and a parent gets deleted while rows still refer to it. Reordering the profile's slots would disturb what the user sees, so I'd rather leave the slots alone and give the run an optional order instead.

I'll add a SlotOrder vector and a DeletesFirst flag to GenerationRun. Their defaults are empty and false, so the window keeps the old loop untouched. When either is set, RunProper hands off to a separate path. That path builds a list of slots: index order if SlotOrder is empty, otherwise SlotOrder with anything outside 0..last dropped. With DeletesFirst on, it runs every Delete in the reverse of that list, so children are cleared before the parents they reference. Before each of those Deletes it updates the monitor and calls ProcessMessages, and it returns if RunStopped is set. Then it fills the tables in list order. RunTable needs a with_delete parameter so these tables don't get deleted a second time. The existing loop passes true. The ordered path passes true only when DeletesFirst is off. Workspace will work out the order from the foreign keys it reads, and it also needs to report cycles, but that work sits outside the run itself.

The unit test should pin down several things. SlotOrder alone keeps each Delete beside its own inserts. A slot past last is skipped. With DeletesFirst on, all Deletes come first in reverse order, followed by the inserts. The statement count includes those Deletes. A stop pressed during the first pass ends the run at that point. An integration test on key-enforcing drivers should fill the music shop in one run.